Captions that the chart keeps as held text are blended from cached glyph stamps. Every other antialiased line of text on a canvas still goes through the painter, which rasterises each glyph again on every picture. On charts with many labels this repeats work for nothing. Plain single-run text drawn on the canvas should reuse the chart's glyph stamps as well. The pixels must come out exactly as the painter would draw them.

Today Canvas::PaintText hands the DrawnText straight to DrawOn, and only HeldText uses GlyphStamps. The stamps can only blend glyphs placed through a pure turn with no translation and no origin. A canvas line, though, is placed with a move and starts at ShapedLineStart(transform, baseline). So I am widening GlyphStamps::Draw to take the full placing transform plus an origin, matching the painter, which adds the origin first and then maps the point. I am also pulling HeldText's painter checks out into a shared GlyphStamps::Plain, so both callers agree on what counts as plain painting, and HeldText now passes a zero origin.

In Canvas I try stamps only when all of these hold: a stamp cache exists, there is exactly one run, the text is antialiased, HeldText::Holdable accepts the runs and transform, and Plain accepts the painter. The glyph and position counts must also match. Any refusal, including a false from Draw itself, falls back to text.DrawOn, so correctness never depends on stamping. The test should compare stamped output against painter output with random sub-pixel moves and origins on top of the turns and clips.